The code that builds a red-eye library image record from an image buffer is written out twice: once as a private helper in the precalculation code, and again inline in DoRedEye. Both copies should come from one shared place so they cannot drift apart.

Right now the precalculation file has a reImageOf function inside its anonymous namespace. DoRedEye repeats the same steps inline. Both zero a _RE_IMAGE, set size to sizeof the struct, copy width, height, stride and data, and take the format from getReFmt. If the format rules or the record layout change, one copy could be fixed and the other missed. The cleanest fix is to move the helper next to getReFmt, which already owns the red-eye format logic. I will declare it in the header beside getReFmt and swapRBinBGRA16, and have the header include redeyeapi.h so _RE_IMAGE is known there. The comment will say no second size is filled, since memset leaves that zero.

After that, the private copy in the precalculation file goes away. DoRedEye calls the shared helper before it does its swapRBinBGRA16 around fnReCorrectRegions. Behaviour should stay byte-for-byte the same. I still need to check that every file that includes the header can take the extra red-eye include without clashes. The precalculation file probably no longer needs its cstring include just for memset. A test should show that the record has the same size, format (for example RE_FMT_RGBA16 for four-sample 16-bit, and BGR16 versus RGB16 depending on blueFirst), stride and data pointer as before, and that the remaining fields are zero.